Today a copy unpacked somewhere writable keeps its notes beside the executable only if someone first creates a file named "portable" next to it. Users expect an unpacked copy to behave as a portable copy on its own. Build folders must still never hold notes, so that deleting a build does not delete them. The --help text should describe the rule accurately.

Right now ChooseProgramFolder picks the executable's folder only when three things hold: the PortableMarkName file is there, the folder is writable, and InstalledDataFolder reports no installed copy. That opt-in mark is the real burden. A plain unpacked copy falls back to $XDG_DATA_HOME/quillo/. The mark was there to keep a build folder from being mistaken for a portable copy, but it is better to recognise the build folder directly. A build folder holds CMakeCache.txt, so I will reverse the rule. Any writable, non-installed folder counts as portable unless that cache file exists. I will check with QFileInfo::exists rather than isFile, so even a directory with that name counts as a build folder and the choice errs toward the data folder.

The --help text in this file still describes the old "portable" file and has to say the new rule instead: writable, not an installed copy, not a build folder. The header comment needs the same update. The tests should build a temporary exe folder with or without the cache file. They should pin down that a build folder falls back to the data folder, both with and without XDG_DATA_HOME, and that a bare folder resolves to itself. They should also check that QUILLO_HOME still wins and that path cleaning and trailing slashes still hold.